Several tests and a benchmark each build their own copy of the same sample printed form, a "Список детей" list with a numbered column and a name column. In this file it is smallForm with three rows. Elsewhere it is form with 200 rows and onePage with 20. The copies already differ in column widths and in how they fill cells, and any change to the sample has to be made in each place by hand. I want one shared way to get that sample list with a chosen number of rows, used by every test and benchmark that writes PDFs or workbooks.

In this test file, smallForm builds a reports::Document titled "Список детей". It has one table with a right-aligned column 4 wide and a left-aligned column 30 wide, a header of "№" and "Фамилия, имя", and three rows that all say "Иванова Мария". runCommand uses it for the "pdf" and "workbook" commands. So do the test that writes other.pdf and the loop that checks a locked target is refused with the NoLocks file problem text. Another test file has form with 200 rows, and a benchmark has onePage with 20. Those two use columns 6 and 40, qint64 numbers, and names of the form "Ребенок%1 Фамилия Имя".

I'll add one helper in the tests' support folder. The test files include it as support/nameslist.h, and the benchmark includes it through a relative path into tests. It takes a row count and returns the Document. Every caller then writes NamesList(n): 3 here, 200 for the disk-space tests, 20 for the benchmark. I considered keeping smallForm as a thin wrapper, but that keeps the duplication I'm trying to remove. Putting the row count in the parameter is what lets three callers with different sizes share one builder.

The part to watch is that this file's rows change. The helper probably follows the 200-row version, with wider columns, numeric cells and varied names, rather than smallForm's fixed "Иванова Мария". Nothing here depends on the content, though. runCommand only looks at the boolean result. The locked-target loop compares why against ui::fileProblemText, which is built from the cause, the role and the target path, not from the document. The other.pdf case only needs the write to succeed. The 200-row test measures a probe PDF and leaves half its size free, so that test does not care about the helper's output matching the old form. Once smallForm goes, the leftover comment above runCommand sits directly before it again, which is where it belongs.

The build has to pick up the new support source for every test target that uses it and for the benchmark. That still needs a look in the build files, and the benchmark's include path to the tests folder needs checking too. For testing, the existing cases already cover it: the pdf and workbook commands still succeed through runCommand, a locked target still fails with the same message, and the nearly-full-disk sizing still works out from the probe.